Prepared reports with many pages use too much memory. Every element of every prepared page is a separate heap object with its own name, attribute text, child list and bookkeeping, and that overhead far outweighs the actual content. Prepared pages should be held in a compact form instead. The compact form must be invisible to callers: the same tree through the same accessors, the same file output from the writer, and all loading state (loaded, unloadable, temp-file offset) kept exactly. The memory a subtree takes should also be measurable, so callers can decide when to offload it.

Today an element keeps its children as a `std::vector<TfrxXMLItem*>`, and `Count()` is just the vector's size. Each child is a heap object with two `std::string`s, its own vector, a parent pointer, three flags and an offset. That happens even for a leaf object of a prepared band that is written once and never touched again. Across thousands of pages, the allocations and per-object overhead dominate. The existing way out is unloading to a stream or temporary file (`FUnloadable`, `FInTempFile`, `FOffset`), but that costs I/O and does nothing for pages that stay in memory.

I will let an element hold its children either as heap items or as one packed byte string of records, never both. Each record holds the flags, the name, the text, an optional offset and the children's records nested inside it. The other side defines the format as LEB128 lengths with a flag byte, and every length is checked when read. I prefer this to interning strings or using an arena because the heap nodes go away entirely, not just the strings. It also keeps the existing public accessors unchanged.

The accessors unpack lazily and only one level at a time. Asking for `Items(3)` turns the packed records into heap children, and each of those keeps its own children packed. So touching one band does not expand a whole page. Because `Items`, `Count` and `IndexOf` are const, `FItems` and `FPacked` become mutable and `Unpack` is const. This is also why `Count()` can no longer be inline.

The writer should not pay for unpacking. I will split out tag and end-tag writing so that packed records can be written straight from the bytes, using an escaping helper that appends to a buffer instead of building a temporary string. Code that only needs the children's names and attributes in order (probably the preview and export paths, which still need a look) gets a reader that walks the records without unpacking. The code that prepares pages gets a packer, so band objects can go straight into records with no heap element ever made. Appending such records to an element that already has heap children must pack those children first, so that the order is kept.

There are several edge cases. Packing invalidates every pointer into the subtree, and the header must say so. Packing an element that is already packed should shrink the buffer's spare capacity. A record whose children turn out empty drops its has-children flag, and a record that claims children with zero length is rejected as invalid. Unpacked children need their `FParent` set. `Clear()` must free the packed bytes too, so I will separate freeing the children from the loading-state change that `Clear()` makes for unloadable elements. The whole scheme is not safe under concurrent reads, because a const read can unpack. The element must also not change while a child reader walks it.

Tests should pin down the following:
- A pack/unpack round trip keeps names, texts, loaded, unloadable, in-temp-file and nonzero offsets byte for byte.
- Writer output is identical for a tree whether or not it is packed.
- `Count`, `Items` and `IndexOf` work on packed elements.
- Appending records after heap children keeps the order.
- The child reader's `Prop` agrees with the item's.
- The packer handles nesting and empty Begin/End pairs.
- Truncated or unknown-flag records raise an error and are not misread.